Opening an owner's device submenu, or any large submenu of plain entries, makes Update walk every child even when none of them has a hook, a preference or children of its own. With thousands of peers, each opening does work that cannot change anything. Submenus that hold only plain entries should skip that walk. Any child that does have an update hook must still run on every refresh, however the children were changed before: appended, inserted, removed, cleared and refilled, or nested as a submenu. Otherwise check marks and enabled states go stale.

Today a submenu's Update goes through all of its children, and for each one the child's own Update decides whether there is anything to do. A plain action item with no hook and no preference does nothing, and neither does a separator, but the loop still visits it. For an owner's device list of many entries, that is a walk on every opening with no effect. The device-section work already avoids rebuilding entries whose fingerprint did not change, so this walk is the cost that remains on that path.

I want the submenu to know whether any child can refresh. A predicate, refreshes(), is true for a non-separator that has an updateFunc_, a pref_, or is itself a submenu. The item type, hook and preference are fixed when the item is made, so the answer cannot change later. A counter, refreshingItems_, kept next to items_, lets Update skip the loop entirely when it is zero. I prefer a count to a cached flag because removing one hooked child out of two must leave the walk on. A flag would need a rescan on every removal. The cost is that every path that mutates items_ has to adjust the counter: AddChild, InsertChild, RemoveChild and ClearChildren, and any other mutator I find, which still needs a look. A nested submenu always counts, even if its own children are plain, because it may gain hooked children later, and its own Update makes the same check itself.

The edge cases are mostly about keeping the count right. Removing the last hooked child must return it to zero. Clearing must reset it to zero, and refilling afterwards must count again from there. Inserting at position 0 must count the same as appending, and the walk has to keep child order. A separator never counts. A failed add or remove must not touch the counter, so I update it only after the operation succeeds. Hidden or disabled submenus keep their existing behaviour of running only their own hook.

The test should drive one submenu through a sequence of changes and refresh after each one, recording which hooks ran, in order. The sequence covers plain entries only, which should record nothing. Then a hooked entry is added, another inserted first (giving b then a), one removed, and the last one removed. Then a nested submenu whose only child is hooked is added, and its inner hook must run. Then the submenu is cleared, and finally refilled with a plain entry and a hooked one. The refill uses new items, because the toolkit releases cleared entries.